The tablets and farm grids on the reference pages (object names sgTablets and sgFarm) are moving from QTableWidget to a model-backed QTableView, but the reference-page tests still look them up as QTableWidget. Once those pages hand out views, the lookups find nothing and the tests stop checking anything useful. The tests need to find these grids as views and read cells and row counts from the model. All existing expectations must still hold: the sorted farm levels, the "ИТОГО:" totals row, the empty tablets grid with no file, and the single empty row for a table with no section.

The test file today keeps two sets of helpers. For QTableWidget there is a cell overload that reads grid->item(row, col) and returns an empty string when the item is missing, plus a column helper that loops to rowCount(). For QTableView there is only a cell overload that asks the model for index(row, col).data().toString(). The tablets and farm tests, and the bundled-content test, call findChild<QTableWidget *> for "sgTablets" and "sgFarm" and use rowCount() directly on the widget. If the pages build these grids as QTableView, which is probably what the accompanying page code now does, then findChild returns null and every one of these tests breaks.

The fix is to look these grids up as QTableView and go through the model for everything. The QTableView cell overload already exists, so all that is missing is a column helper for views. It loops r from 0 to grid->model()->rowCount() and collects cell(grid, r, col). Once no test uses the widget-based helpers, both of them and the QTableWidget include can go. Keeping them would leave dead overloads that could quietly match the wrong type later. Every direct grid->rowCount() becomes grid->model()->rowCount(), including the last-row index in bundledContent, where the "ИТОГО:" row is read at model()->rowCount() - 1.

I could have kept a QTableWidget path and only changed the lookups. But a QTableView has no rowCount() or item(), so any caller left on the old API would fail to compile instead of running wrongly. That is good, because it forces every use over to the model.

One edge case needs care. The old widget cell helper returned an empty QString for a missing item. The view helper returns data().toString(), which is also empty for an invalid QVariant. So checks like cell(grid, 0, 0) == QString() for a table with no section, and cell(grid, 2, 3) == QString() for a short farm row, keep their meaning as long as the model leaves those cells without data. The fresh farm page with a bad key expects the third row's first column to be an empty string, and the same reasoning covers it. Reading past the model's row count would give an invalid index and also an empty string, so the rowCount checks have to stay in place to catch a wrong number of rows.

Outside this file, the pages need to create views named sgTablets and sgFarm with models set before the tests read them. A view without a model would crash the model() calls. Whether the models exist while the grid is empty, before the info file is written, still needs a look on the page side. The tablets test checks a zero row count at that point, so the model has to be in place even when there is no data.

The tests should keep pinning down the same behaviour through the model. The tablets grid is empty without a file and has exactly one empty row for a table whose section is missing. Farm levels sort numerically when all keys are present and fall back to text order ("1", "10", "2") otherwise. The totals row is last. The bundled data gives more than three tablet rows. Nothing in the expected values changes, only how they are read.